The JPEG 2000 frame decoder and several other image and DICOM routines return bare negative numbers such as -15 and -8 when arguments are bad or memory runs out. A reader cannot tell what these codes mean, and they could drift from the shared error codes that callers test against. These returns should use the project's named error codes, and every number returned must stay the same.

DicomJ2kFrame returns -15 when data, lay or s is null. It returns -8 when J2kTilePartsFit gives back no buffer, and -8 again when opj_create_decompress or opj_stream_create fails. Elsewhere the same function already uses named codes such as FILE_SUCCES and FILE_ERROR_DATA, so these bare numbers are the odd ones out. The same pattern runs through the JPEG-LS, 12-bit JPEG, orientation, levels, series and group-fill code. All of those move together, and the series and levels code also use -24 for "no image". I will use WIN_ERROR_ARG, WIN_ERROR_MEMORY and WIN_ERROR_NOIMAGE, which are probably already defined with exactly these values. Before switching I need to check that each one is really -15, -8 and -24, because a mismatch would quietly change what callers see. I also need to confirm the header defining them is reachable from this file.

I am not adding new constants. Doing so would split the error space that callers already compare against. The change should be purely textual. The out-parameter sign is still set to -1 before the argument check, and the fallthrough paths are untouched. A test should pin the numbers down. A null data pointer to DicomJ2kFrame should still yield the argument code, equal to -15, and a static assertion on the three constant values would guard against later drift.